A daemon that starts the modules and then forks may have its child call the base or main shutdown while tidying up before it ends. In that child the call must not act on the parent: the parent's modules, threads and files should be left as they stand, and the call should simply return. The base shutdown should answer 0. The child should then end with its own status. The crash handler should stay in place, so a crash later in the child still produces its dump. Nothing covers this path today, so a hang or a lost dump would go unnoticed.

A forked child holds a copy of everything the parent started, but only the thread that called fork runs in it. If a shutdown in the child acted as it does in the starting process, it could wait on threads that no longer exist or remove files the parent still uses. I want to pin the intended behaviour down before touching the shutdown code. I still need to check how `cvl_shutdown_base_modules` and `cvl_shutdown_main_modules` tell that they run in a forked process.

The driver gets a new scenario, "forked-child-shuts-down". It calls `cvl_initiate_base_modules` and forks. The child sets `in_forked_child`, then calls either the base or the main shutdown. The base one returns a value, so the driver prints "driver shutdown answered %d". The main one is void, so the driver prints "driver shutdown returned". After that the child either calls `exit(0)` or, for "fault", calls `fault_here()`. The parent reports how the child ended through `report_child_end`. The third option sits at `argv[6]`, so I read it only when `argc > 6` and use "exit" otherwise.

The test is parameterised over the call, the handler ("handled" or "unhandled") and what follows. It seeds the dumps directory with an earlier dump and asserts the run finished in time, which is what would catch a hang on missing threads. It expects the shutdown line, with answer 0 for base, and a driver exit code of 0. In the exit case it expects "driver child status 0" and that the earlier dump stands alone, meaning nothing new is written beside it. In the fault case it expects "driver child signal 11" and a readable SIGSEGV dump. That check is the one that proves the child's shutdown kept the crash handler.

I keep four cases rather than the full cross product. There are base exits with and without a handler, a main exit without one, and a main call followed by a fault with the handler. A fault without a handler would produce no dump, so that pairing proves nothing. These four cover both entry points and both handler states, and the fault case is what shows a dump still comes after a shutdown in the child.